On the start screen, a screen reader gives no useful speech. The four big mode buttons have captions in spaced capitals, such as "E S C I", so they are read letter by letter or badly, and nothing says what each button starts. The picture of the set is announced as an unnamed image. Blind and low-vision users need to hear what each button is and does, and what the picture shows, before they can pick an exercise or quit.

Right now FrmInizio::creaControlli builds each PulsanteGrande from testiPulsanti. That text is the visual caption written in spaced capitals, and assistive technology gets nothing else from the button. m_image1 is a QLabel holding the figuraInsieme pixmap and has no accessible name at all. The other forms are getting spoken names: RiquadroInsieme counts its figures, PannelloRisultati reads headings with units, and the print forms name their sets. So the start screen is the gap.

I'll add a second table that runs alongside testiPulsanti, sized by PulsantiModo::numeroPulsanti so the two tables can't drift apart. Each entry holds a plain spoken name ("Esci", "Secondo insieme vuoto", and so on) and a short description of what the button starts. In the loop I call setAccessibleName and setAccessibleDescription on each button. I'm not changing the visual captions, because the layout depends on them. One entry contains "più", so I store them as UTF-8 and convert with QString::fromUtf8, not fromLatin1. The image gets a fixed name describing the picture of nine fir trees. If the pixmap fails to load, the label shows nothing but still has that name. That is a small mismatch I accept for a fixed illustration. A test should check that every button's accessibleName and accessibleDescription match the table in index order, that the accented name comes through intact, and that m_image1's accessible name is set.